Setting up the frame for a resumable native is written out twice, once when a native starts and again when a native calls another native. The two copies can drift apart. The class also carries members that nothing seems to use. I want one shared setup path, the dead members gone, and no change in behaviour.

Today `start_native` builds the `CallFrame` itself. It checks `kMaxFrames`, sets `fp` to the stack size minus `argc`, sets `kNoPrototype`, and sets the `kNative` role plus `kReturnsToNative` when asked. It then fills a `FrameRoles` record with the step, the argument count and `native_index`. `run_native_steps` repeats all of this inline, using `args_base` for `fp`, when a stepped native calls a resumable one. I'll move this into one private helper that takes the extra role bits, and use it from both places. I won't have the inner call go through `start_native`, because that calls `run_native_steps` again and would nest the C++ stack once per native-to-native call. Pushing the frame and continuing the loop keeps it flat.

Before relying on the helper at the inner site, I need to confirm that `args_base` equals the stack size minus `call.argc` once the callee is popped. `native_index` looks write-only, and `handler_count` and `NativeFrameView::truncate` look unused; a project-wide search has to confirm all three before I drop them. Tests should check that nested native calls still hit the frame limit and still return correctly.